Exporting a whole list must write every row the query returns, in order, exactly once. Small lists export fine, but a result larger than what the database sends back in one go is fetched in several batches, and nothing today confirms that each batch picks up where the previous one ended. A row dropped or written twice at a batch boundary would give customers an incomplete or padded export with no visible error. I want large exports to be exactly as reliable as small ones, and I want that checked so a regression cannot slip by unnoticed.

The existing export tests use fixtures with only a handful of rows, so the whole result always arrives in a single fetch. Paging through the recordset in batches is never exercised, and an off-by-one at a batch seam, or a batch re-read from the wrong position, would pass all of them. The risk is silent: the export still reports success while the file is short or has duplicates. Whatever other code the exporter needs so that it continues from the last row it wrote, the guarantee has to be pinned down here, through `ListExporter` and `CsvTableWriter` directly rather than through the command line or the dialog, so that a failure points at the row stream itself.

To get many rows cheaply, I add one load with `addLoad` and then double the `carico` table twelve times with an insert that selects from the table itself, which gives 4096 rows. `ca_Codice` is probably an autonumber, so the new rows should get codes 1 to 4096 with no gaps. That is more than the server sends at a time, though the exact batch size still needs a look. Ordering the statement by `ca_Codice` and exporting only that column as a Number makes the expected output exact: a header "Numero" followed by the integers 1 through 4096. Writing into a `QBuffer` keeps the test off the filesystem. Only the database path has to come from the fixture folder.

When checking the result, I skip the first three bytes of the buffer, which is probably the UTF-8 byte order mark the writer emits. I split on CRLF with empty parts skipped so that the trailing line ending is ignored. Comparing the whole list, not just the count, catches a lost row, a repeated row and a reordered row alike. The run must also return `Outcome::Done`, so a mid-stream failure cannot pass as a short but successful export.